Each sync reads every contact in the book to see whether anything changed locally, even when nothing did. With a large address book this makes an idle sync slow for no reason. A sync should be able to tell cheaply that no contact was inserted, edited or deleted since the last clean sync, and then read no contact at all. This must hold whichever tool writes the book, because other programs edit these contacts too. A server-side change must still be applied, and a real local edit must still be sent.

Today the install step creates the identity table and three triggers on [Rolvane]: insert, delete and move. It then reconciles the identities with the current rows. Nothing records that a contact was written, so the sync engine has no way to skip reading them all. I want a single persistent counter that every insert, update and delete of a contact raises. The sync can store the value it saw after a clean run and compare it on the next run. I keep this counter in the book, as a one-row [Rolvane Changes] table. I seed the row only when the table is empty, so reinstalling never resets it.

Triggers are the right place for this, not a pragma such as data_version or a per-connection change count. Those only see one connection's view and do not survive across processes. A trigger that uses only SQLite's own functions fires for any tool that opens the book. Insert and delete already have triggers, so I add the increment to them. Updates need a new unconditional trigger. The move trigger carries a when clause on the rowid changing, so it cannot catch ordinary edits. A rowid move is itself an update, so the new edit trigger counts it as well. A write that changes nothing, such as setting Ph1 to Ph1, still bumps the count. That is acceptable: counting too often only costs one full read, which then sends nothing. Counting too rarely would lose edits.

There are a few edge cases. A book made before these triggers existed, or one whose triggers another tool dropped, may have been written with no count. So install ends by bumping the counter once, which forces the next sync to read. contactIdentityInstalled has to require all four triggers, including 'Rolvane Contact Edit'. An older book then gets reinstalled instead of being taken as complete. The sync's own writes into [Rolvane] will raise the count too. The engine probably needs to take its clean mark after its own writes; that still needs a look on the engine side.

Outside this file, the store needs a reader for the count and a column on the link to hold the clean mark. The migration test that rebuilds the first schema must drop the new trigger and table. The test should pin down a run of syncs. An idle sync reads no contacts. A real local edit reads and sends one. A server edit reads and applies one. A no-op write reads but sends nothing. Each is followed by an idle sync that reads nothing again.